When the hero is lost and the stage restarts for a new attempt, keys pressed in the lost attempt still count. If the player had begun a key command just before dying (say, holding down), one press in the new attempt's first frame can complete it, and the hero fires a move the player never made in this attempt. Two other things also carry over: the pause menu cursor keeps its last position, and in 8-bit colour mode a tint or fade from the lost attempt stays on screen. Each new attempt should start clean on all three.

SetStage is where every attempt begins. It resets the wake groups, the next-stage and logic-step counters, starts the play record, resets the frame counter and the background layer offsets, and then fires the before-stage flows. It does nothing to the per-player key records in KeyInputList, to the menu cursor, or to the display palette. Key commands are matched by CheckKeyCommand against the key timelines. So a down held for the last three frames of the lost attempt, followed by a right on the first frame of the next, satisfies a down-then-right condition (each step held 1 to 10 frames, no gap) as if it were one sequence.

The fix belongs in SetStage, next to StartPlayRecord. For each record in KeyInputList I will clear the input history and trim the key timelines, so the new attempt starts matching from nothing. I also reset MenuCursor there, because the pause menu's last choice is leftover state of the same kind. An alternative is to filter old entries inside CheckKeyCommand by attempt start time. That puts attempt-awareness into the matcher and leaves GetPastInput returning stale values, so clearing at the source is cleaner. I will put this in a small helper with a comment explaining why key commands make it necessary.

For the palette, when nBpp is 8 I copy ColorPalette over DispColorPalette and, if lpDDPalette is set, push all 256 entries to it with SetEntries. At other depths the display palette is not what the screen shows, so I leave it alone. Without that guard, resetting it would override whatever other code relies on at those depths. The null check on lpDDPalette matters for headless runs and tests. I will place this after the frame counter and layer resets and before FireBeforeStage, so any before-stage flow that tints the screen still applies on top.

Edge cases. A player with nothing recorded must survive clearing. I also want GetPastInput to behave sensibly with a one-frame history: asked further back, it should return the newest value rather than stale data. Clearing happens on both reload and first entry, which is fine because neither should inherit keys.

The scene test needs two tests. The first test adds DownThenRightFlow to the hero's flows. It presses down for three frames and calls SetStage with bFirst 0, which is the restart path, then presses right once. The command must not complete, and GetPastInput(0, 1) should give right. Then, within the same attempt, a neutral frame, three downs and a right must complete it, which shows the matcher itself still works. The second test sets a cursor depth and a last choice, forces nBpp to 8 with a local DDPalette, and darkens DispColorPalette. After SetStage the cursor should be at depth 1 with a default CURSORDATA, and both DispColorPalette and the DDPalette entries should equal ColorPalette. At 32 bpp a changed entry must survive. The test restores nBpp and nulls lpDDPalette at the end.

The tests need includes for Interpreter (CheckKeyCommand), MenuCursor, DirectDraw and the support TinyStage helpers (MakeFlow, MakeCommand). The SetStage source needs KeyInput and MenuCursor. I should check that ClearInputHistory, TrimKeyTimelines and ResetCursor already exist with these meanings, and that SetEntries accepts the display palette array.